The batch plan page's Excel export no longer mirrors each page table row for row, and the read-back test still assumes it does. A before or after export should leave out the "有效" totals row that sits just above the overall totals row. The effective comparison should end with the overall totals pair from the merged comparison, not with its own last two rows. The test needs to check each scope's rows against what the page actually shows for that scope, so that a dropped or misplaced totals row is caught. The apportion page keeps its whole-table expectation.

Today `compareRows` takes one `QTableWidget` and treats the exported sheet as a copy of it below two heading rows. It expects `sheet->lastRow()` to be `kHeadingRows + (rowCount - 2) - 1`. It reads each type-1 column at `kHeadingRows + r` in both the sheet and the table. In `everyScopeReadBack`, the batch plan branch picks one of `beforeTable`, `afterTable`, `allTable` or `effectiveTable` by scope. The final name check compares the sheet's last row with column 1 of that table's last row. That holds only while every scope is a contiguous slice of exactly one table.

For the batch plan page that no longer holds. The before and after exports have to skip one row in the middle of the table, the "有效" totals row just above the overall one. The effective comparison has to drop its own last two rows and end with the last two rows of the merged comparison table. So the expected sequence needs rows removed, and in one case rows taken from a second table. A single table pointer plus an index offset cannot express that.

I'll make the expectation an ordered list of (table, row) pairs. A small helper collects a table's data rows from row 2 onward and skips any row indices passed in to leave out. The effective case then removes its last two rows and appends `allTable`'s `rowCount() - 2` and `rowCount() - 1`. `compareRows` walks that list: the row count comes from the list size, and each text cell is read from the pair's own table and row. Another option is to build a filtered scratch `QTableWidget` to keep the old signature, but copying cells between widgets is clumsier and hides where each expected row came from. A list of pairs states the intended layout directly. The last-row name check switches to `expected.last()` for the same reason.

On indices, I take the "有效" row as `beforeTable()->rowCount() - 2` and use that index for the after table too. This assumes both tables have the same number of rows, which seems likely since they describe the same people before and after; I should confirm it in the plan page. The check that `effectiveTable` has fewer rows than `allTable` stays. It makes sure the effective scope really leaves someone out, so the appended totals pair comes after a genuinely shorter body. The apportion branch just wraps its chosen table with the helper and leaves nothing out, so its expectations don't change.

The exporter itself has to produce this layout: skip the "有效" row for before/after, and put the overall totals pair at the end of the effective comparison. That probably lives in the export code behind `ExportWizard` and needs a look if it isn't already doing this. I'm also pulling in the column catalogue header and `QSpinBox`, probably for other parts of this test. The same `QSpinBox` include goes into another file.

The test should pin down four things. The sheet's last row matches the new expected count for each scope. Every type-1 column of every data row matches the page row it is meant to come from, including the two appended totals rows in the effective scope. The sheet's last name cell equals the name on the page's last expected row and is not empty. It should keep doing this for every suffix the test covers.